When a password file that is mostly CP936 turns into UTF-8 because a new line cannot fit CP936, kept lines whose bytes are not valid CP936 are copied over byte for byte. This is wrong when a line mixes a stray byte with CP936 text, such as a CP936 password. In the UTF-8 file those bytes read as other characters, and the stored password comes back different. Such lines should keep the text they were read as.

Today JoinTextLines handles each kept line in a file that is becoming UTF-8 in one of three ways. If the line was written anew, it emits L.Text. If the line's bytes convert cleanly from CP936, it emits the converted text. Otherwise it emits *L.Bytes unchanged. That last step assumes such bytes are usually UTF-8 already, and sometimes they are. A line like "b\xFF.pak|" followed by a CP936 password is different. The \xFF stops the strict CP936 conversion, so the raw GBK password bytes land in a UTF-8 file. They then read back as replacement characters or as other characters. A changed path ending in \xA1 hits the same problem.

The raw-bytes branch should be narrowed. Bytes stay as they are only if they are valid UTF-8 (Utf8ToUtf8 strict succeeds), or if a lenient UTF-8 read of them gives the same string as L.Text. In that second case the reading is the same either way, since the bytes are no character under either encoding. In every other case the line goes in as L.Text, which keeps what the user saw and typed. This costs the original stray byte, which becomes U+FFFD, but the password survives. The header comment has to describe the new rule. I'll add a tests-file case with one UTF-8 line next to one mixed line. I'll also add password-store cases that check the file bytes after the BOM, the password read back, and the path as it is looked up.